A transport with a tiny rate, or a very long way between its dam and its release point, crashes or hangs a run. The delay in half-day steps is computed as 2 × miles / rate and cast straight to int, and that quotient can be far past any int, infinite, or NaN. The delay should always stay within the season. When a parsed rate can never deliver fish in time, the user should get an error naming the line and file where the rate was set.

Today `transport_fish` works out `delay` by casting 2.0f × `river_distance(...)` / `transport_rate` directly to int. A rate like 1e-8 gives about 4e10 steps, and a denormal rate gives an infinite quotient. Converting either to int is undefined, and whatever comes out then indexes the season's arrays. So I am pulling the calculation into a helper, `transport_delay(miles, rate, limit)`. It keeps the quotient in floating point and clamps it before the conversion. Anything not below `limit` gives `limit`, and that test is written so a NaN also lands there. Anything not above zero gives 0, which covers a zero distance, negative miles and negative rates. Otherwise it returns the whole part. I pass `std::max(last, 0)` as the limit, which means `last` has to be computed before the delay. A delay equal to `last` should mean the fish are censored, not delivered, though I still need to check how the delivery loop treats that.

The parser should also reject an impossible rate at the point where it is set. It can reuse the same helper with `STEPS_IN_SEASON` as the limit, report the rate's line and path, and drop the dam's transport. The runtime clamp is still needed, because a rate can change after parsing, for example from a window.

Tests should cover the clamp boundaries: 365.5 miles at 1 mi/day gives 731, and 366 miles gives 732. They should also cover NaN, denormal rates, a limit of 0, and fish being fully censored at the mouth.